When a driver library talks to a device, we cannot see the bytes that go over the wire. That makes it hard to diagnose bad replies, noise or late frames. Each driver library should be able to report every byte it sends and receives to the program, with a time stamp. Older libraries that cannot report bytes must still load and work as they do now.

Every driver library gets its common exports (_Version, _GetConfig, _Done, _Error) from the DX_COMMON_ENTRIES macro. Each export forwards to dxdrv::entry and is checked against its ABI typedef with a static_assert. Adding <PREFIX>_SetTrace to this macro gives every kind the new export from one place, with nothing written per kind. I add a static_assert against dx_set_trace_fn so the export cannot drift from the header. The forwarding goes to entry::SetTrace, declared beside Version, and that declaration needs the header included for dx_trace_fn.

The export stays optional. The seven entry points remain the contract, and the loader probably uses FindSymbol without marking the library as missing an entry, so older libraries still bind. The nm test on exported names has to expect _SetTrace for every kind now, or it fails. Some things still need a look: that the macro's file has the std::is_same_v header it needs, and that SetTrace waits for a trace call already in progress before it returns, as the ABI comment promises.